When the terminal that started the program is closed, the SIGHUP kills it outright and nothing gets saved. Closing the terminal should end the program the same clean way SIGTERM and Ctrl-C already do, so the watch list and settings are kept.

Right now the TerminationSignals constructor installs onSignal only for SIGTERM and SIGINT. Its handler only writes a byte into the socket pair. The destructor puts those same two signals back to SIG_DFL. So SIGHUP keeps its default action, and that terminates the process on the spot, skipping the orderly exit path. The fix is to treat SIGHUP just like the other two. Rather than add a third pair of sigaction and signal calls, I'll keep one kSignals array and loop over it in both places. That way installing and restoring can't drift apart the next time a signal is added. The handler stays async-signal-safe, since it does nothing new.

The header comment on TerminationSignals should mention SIGHUP too. The rest of the signal-driven ending is probably being reworked alongside this, with endProgram as the path that always exits, so I still need to check that the Qt signal is wired to it. A test should send SIGHUP to a running headless instance and check three things: it exits with code 0, it finishes within a bounded wait, and it saves like SIGTERM does.